When a "--set FIELD=VALUE" option is missing its value or has no "=", the command that edits header fields only prints the usage text, with no word on what was wrong. The --set parsing should live with the other shared option helpers, so other commands can use it, and it should report this mistake clearly.

Today the header-writing command's Run walks its arguments by hand. It copies everything except "--set" pairs into args, splits each pair at the first "=", and returns Usage() silently when "--set" comes last or its value has no "=". I want that loop next to TakeValueOption, with the same shape: it takes the args vector by reference, strips out what it consumes, and returns false after printing "image-inspect: --set needs FIELD=VALUE" on stderr. Run then copies given into args, calls the helper, and still returns Usage() on failure. The header also needs <utility> for std::pair.

Some edge cases need care. A trailing "--set" and a value without "=" both fail. On failure, args is left untouched, though sets may already hold earlier pairs. The split happens at the first "=", so the value may contain more. An empty field name such as "=x" is still accepted, as before. Tests should cover pair order, that other arguments keep their order, and both failure cases.